When waiting for standard input or output to become ready fails outright, with an error other than an interrupt, the run never notices. It retries the read or write and waits again, spinning without end. Such a failure should end the run and report the error, just as a failed read or write does.

Today wait_for retries poll only on EINTR. For any other failure it falls out of the loop and returns nothing. The caller then retries the read or write, probably gets EAGAIN again, and waits again, forever. The wait hooks on the source and sink are void, so the error has no way to reach the caller. I am making wait_until_readable and wait_until_writable return an errno value, with 0 meaning ready. This matches how read_once and write_once already report errno, and the base-class defaults simply return 0. The retry loops in the base classes still need a look, so that a nonzero wait result is recorded as the stream's error and reported through the existing "could not be read" or "could not be written" messages.

The in-memory test doubles must follow the new signatures. Each one gets a wait_error that it returns after counting the wait and marking itself ready, so that a would-block read or write can be followed by a failed wait. The tests should pin down a would-block read whose wait fails with ENOMEM. That case should print the order prompt, stop after one read, and report "Cannot allocate memory" on standard input. A would-block write whose wait fails should produce no output, no reads, and the matching standard-output message.